The simulator command helpers compare against raw numbers 303, 304 and 307 for run, step and stop. The main window keeps its own command enum, and the terminal and message windows each redefine some of the same IDs. Nothing ties these copies together, so if one drifts, a menu or key silently stops working. Every window should use one shared set of named command IDs.

Right now IsSimulatorCommand, SimulatorCommandEnabled and DoSimulatorCommand compare against 303, 304 and 307. The header comment spells out which number is which, because the code itself doesn't say. The matching names cmRun, cmStep and cmStop live in an enum inside the main window header. This helper header only includes the Linotrex wrapper, so pulling in the main window header to get those names would drag Qt main-window machinery into a small inline helper. The terminal and message forms have the same problem and declare their own cmCopy and cmClearWindow, and the message form also declares cmNextError and cmPreviousError.

I'll move the enum into a shared basic/commands.h, include it here and in the forms, and switch these comparisons to cmRun, cmStep and cmStop. The values must stay 303, 304 and 307 so existing menu bindings keep working. The message form's cmPreviousError becomes cmPrevError, and TWatchForm's cmDeleteWatch becomes an alias of cmDelete. Tests should check that run and step are enabled only while Halted, that stop is enabled only while Running or Waiting, and that DoSimulatorCommand does nothing when the command is disabled.